A form's KeyPreview setting currently does nothing: keys go straight to the focused control, so the form's OnKeyDown and OnKeyPress never see them first. A form handler that clears the key cannot swallow it either. Forms also never hear about window activation, so OnActivate and OnDeactivate do not fire and Active() does not follow which window is in front. Keyboard shortcuts handled at form level and per-window activation logic both depend on this. I want a form with KeyPreview to see key and character messages before its focused control and to be able to cancel them. I also want top-level forms to be told when their window gains or loses activation.

Right now the event filter lets through only a fixed list of Qt event types, and WindowActivate and WindowDeactivate are not on it. No WM_ACTIVATE ever reaches a form. HandleKey builds a WM_KEYDOWN/WM_KEYUP message, delivers it to the focused control, and then builds and delivers WM_CHAR. The top-level form is never consulted, whatever its KeyPreview says. There is also a quieter problem in TWinControl::Dispatch. When KeyDown, KeyUp or KeyPress sets the key to zero, the code returns before it writes the key back into m.WParam. So whoever delivered the message cannot tell that a handler cancelled it.

For preview, I deliver a copy of the message to the form from GetTopLevelControl(C), but only when that form is not C itself, so it is not handled twice. If the copy comes back with WParam zero, I stop there. That only works if Dispatch writes the key back before it returns on zero, so the write-back has to move ahead of the early return in all three key cases. The form's handler might destroy the focused control. I therefore take C's LifeToken before delivering and bail out if it has expired, or if Deliver reports failure. I do the same check for the WM_CHAR path. There I look up the form again rather than reuse the earlier pointer, because the keydown handlers may have moved or freed things in between.

For activation, child widgets of a window probably also receive WindowActivate/WindowDeactivate. I only act when the event is on the control's own widget and the control has no parent. That way a form gets exactly one WM_ACTIVATE per change, with WParam 1 for activate and 0 for deactivate. I return false afterwards so Qt still does its normal handling of the event. I'm assuming the form's WM_ACTIVATE handling fires OnActivate/OnDeactivate, keeps Active() up to date and gives focus back to the previous active control. That still needs a look.

The tests should show that OnKeyDown on the form sees nothing while KeyPreview is off, and sees every key once it is on. Clearing 'K' in the form must keep the edit from ever getting that WM_KEYDOWN, and the typed text should end up as "jjl". For activation, showing a second form should deactivate the first exactly once. Showing the first again should activate it exactly once, make Active() true, and return focus to the edit that had it.